The interface keeps two flags for "the server has not yet answered a weapon use": attackPending and weaponAnswerPending. Confirm and reject clear one while other code may wait on the other. The waiting state should have one flag, clearable by both answers, so firing resumes reliably.

Today the interface declares both attackPending and weaponAnswerPending. OnAttackConfirm and OnAttackReject reset attackPending, and the dispatcher test sets and checks attackPending too. Meanwhile weaponAnswerPending sits beside walkAnswerPending as the flag for an outstanding request. Code that sets or reads one while the handlers clear the other would probably leave the weapon stuck waiting. I am folding everything onto weaponAnswerPending and dropping attackPending, because the new name matches walkAnswerPending and says what it means. I am also noting in a comment that messages 122 and 123 answer it. The frame update is also being split so that firing runs only while no answer is awaited, which depends on this single flag.

Every use of attackPending has to move. That covers both handlers, the entity update test for a confirmed attack, and this dispatcher test. Here the test sets weaponAnswerPending to 1 before dispatching and expects 0 afterwards, so it pins down that dispatching clears the flag. Other places that use attackPending still need checking so nothing refers to the removed member.